When receiving a punched program, line ends are handled badly. Any byte equal to 13 is thrown away before it is decoded, but in EIA that code is "*", so every "*" in an EIA program is lost. Programs punched with CR alone all end up on a single line. ISO carriage returns (0x8D) and the LF after them probably each end a line, so a CR LF program gets a blank line after every real line. I want CR LF, LF CR CR, LF alone and CR alone each to count as exactly one line end, in every punch code, without losing EIA characters.

In treatChunk each incoming byte is checked against '\r' before any decoding and skipped if it matches. The EIA lookup in eiaCodes, and whatever parity handling follows, only see what is left. After decoding, case 10 and case 13 both call lineEnd directly, using m_stopChunk to learn whether to stop. So an ASCII CR never reaches case 13, and a program punched with CR alone is one long line. An ISO CR is 0x8D, which is not equal to '\r' as a char, so it gets through and becomes 13 only after decoding. In that case a CR LF pair probably produces two line ends. In EIA the raw 0x0D is "*", and the early skip simply drops it.

The first fix is to stop filtering on the raw byte and let the CR be recognised only after decoding. That alone is not enough. With CR reaching case 13 in every code, CR LF would produce an empty line everywhere, so the two terminators need to be paired. I want a small state: m_endPair remembers which character would complete the current line end, and m_crHeld marks a CR whose meaning is not yet known. A CR ends the line at once and expects an LF. That LF completes the end silently, and so does a CR CR LF. An LF ends the line and then expects CRs, so that LF CR CR counts as one end. A second CR after a CR-ended line is ambiguous. It is either part of CR CR LF or an empty line in a CR-only program. So it is held, and the next LF or text character decides. Ending the line the moment a CR arrives keeps CR-only programs flowing line by line instead of waiting for a character that may never come.

Only characters that go into a line should clear this state. Those are the default branch and '%'. NUL, DC1, DC3 and the other control characters must leave it alone so that CR NUL LF still pairs. lineEnd can ask treatChunk to stop through m_stopChunk. I am wrapping that in a helper returning false, and every caller, including the held-CR flush in lineChar, returns from treatChunk when it does. A held CR still pending at end of program is flushed only when a '%' ends the program, which is the trailing case I should consider.

The new state has to be reset in ReceiveButtonClick next to m_line.clear(). The header needs the two members and the helper declarations.

Tests should feed ASCII and ISO streams with CR LF, LF CR CR, CR CR LF, LF alone, CR alone and CR CR text. Each should yield the expected line count and no spurious empty lines, while CR CR text yields one empty line. A further test should check that EIA 0x0D decodes to "*". It should also check that a stop requested by lineEnd, such as on cancel or end of program, halts processing mid-chunk.